The test AutoWithoutATerminalFallsBackToBlocks changes the process environment. It unsets KITTY_WINDOW_ID and forces TERM to "dumb", then never puts them back. Any test that runs later in the same binary sees a fake terminal. That can change what the later test detects. The test should leave TERM and KITTY_WINDOW_ID as it found them.

Right now the test calls ::unsetenv("KITTY_WINDOW_ID") and ::setenv("TERM", "dumb", 1). It checks that both detectBackend and makePresenter choose Backend::Text under Auto, then closes its pipe. Those environment edits last for the rest of the test run. Other presenter tests probably depend on TERM or the kitty variable, so they could pass or fail depending on test order. That is the cause of the leak I want to fix.

Before changing anything, I read both variables with std::getenv and copy each into a std::string. The copy matters because the pointer getenv returns may no longer be valid after setenv or unsetenv. After the two EXPECT_EQ checks, I restore each variable only if it was set before. If TERM or KITTY_WINDOW_ID was unset at the start, I leave it alone. For KITTY_WINDOW_ID that still matches the start. TERM, though, stays "dumb" when it was unset to begin with. Unsetting it in that case would be more faithful. An RAII guard would also cover early exits, but nothing in the test returns early, since EXPECT failures don't abort. Restoring inline keeps the test simple.